Each table-driven workflow test file defines its own PrintTo for its row struct and writes out the same lambda to name parametrised tests after row.name. This is duplicated boilerplate. Rows should print and name tests the same way everywhere, defined once and shared.

Today every parametrised workflow test file, including the ProductFilesDetectionGate archive-entry test, declares its own PrintTo overload for its row type, such as Entry, Outcome, Summary and Publication. Each one streams row.name. Each INSTANTIATE_TEST_SUITE_P also repeats the lambda that returns std::string(info.param.name). The selection_test helpers already hold a constrained template PrintTo for any row that has a name member. I'd rather not have the workflow tests reach into selection_test. So I'll move that template and a rowName name generator into the shared workflow_test header. That header needs <ostream> for the template. selection_test then re-exports both with using-declarations, so its own test files keep working.

gtest finds PrintTo by argument-dependent lookup in the row's namespace. The rows live in each file's unnamed namespace, so that namespace needs `using workflow_test::PrintTo;`. A free template in workflow_test alone would not be found. The requires clause keeps the template from matching types that have no name member. A test should confirm that test names and failure messages still show the row names, not byte dumps.